Several test programs each carry their own small helper that runs a piece of code and returns the text of the exception it throws. The Firebird tests call theirs `errorText` and return "(no error)" when nothing is thrown. The others call theirs `messageOf` and return "(nessun errore)". These copies are identical except for name and wording, and they can drift apart. I want one shared helper, available to every test program, that behaves the same everywhere. The Firebird tests should use it instead of keeping a private copy.

Today the Firebird test file defines `errorText` right after the fixture. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns "(no error)". The file calls it in six places to capture engine and driver messages. Those cover the missing database name, a non-numeric parameter, an unknown table or field, a truncation during an UPDATE, and a lock conflict under NoWait. The other test sources each carry a `messageOf` with the same body and the sentinel "(nessun errore)". So there are four or five copies of the same dozen lines, and one of them has a different name and a different sentinel.

The shared test support is the obvious home, since it already offers `TempDir`, `buildDir`, `sourceDir` and `runCommand` in `bpx::test`. I will declare `messageOf(const std::function<void()> &)` in that header, adding `<functional>` to its includes. I will define it next to `runCommand` in the support source. I keep the Italian sentinel because most callers already use it, and I document it in the declaration's comment. Keeping `errorText` as a name in the Firebird file, even as a thin alias, would preserve the very inconsistency I am removing. So I rename the calls to `messageOf` there too.

The Firebird file calls it as `test::messageOf`. That probably resolves because the file's code sits inside `bpx`, where `test` names `bpx::test`. I still need to check that it compiles as written. Inside `bpx::tables::test` that qualification would look in the wrong namespace, because the nested `test` hides the outer one. For those tests, the shared tables header gets a `using bpx::test::messageOf;` inside its namespace. Their existing unqualified calls then keep working without touching each one. The private copies in the anonymous namespaces of the cursor, local-SQL and locking tests must all go. Otherwise an unqualified call could become ambiguous once the using-declaration brings the shared one into scope.

I need to check whether changing the sentinel in the Firebird tests matters. Every call site there uses the result only for `find(...) != npos` checks, and all but the missing-file check print it on failure. "(no error)" and "(nessun errore)" both fail those checks when nothing is thrown, so the assertions keep their meaning. The only visible difference is the wording in a failure message. The catch still covers only `std::exception`, as before. Anything else a callee throws escapes the helper and fails the test the same way it does now. One callee matters here: `fieldByName("DUE")`. It is called for its throw, and its return value is discarded inside the lambda, so the `std::function<void()>` signature still fits.

Beyond the test sources, the build needs a look. The support source with the new definition must be linked into every test program that now calls `messageOf`. Before, each program had a local copy, so a program that uses the header but not the support source would fail at link time. That support source already holds `runCommand` and `TempDir`, so it is probably linked everywhere already. I will confirm this rather than assume it.

No new behaviour needs a dedicated test. The helper is tiny and is exercised by every existing caller. What the suites should keep pinning down is unchanged. The missing-file message names "nessuno.fdb". The conversion error names the parameter, the value in quotes and the first SQL line. The engine error carries "Table unknown", the table name and "Istruzione: SELECT CODICE". Truncation and "conflict" are reported. All of these must pass through the shared helper exactly as they did through the local ones.